The master-data download copies each server table to the tablet's local file through its own hand-written routine: five copies of the same read, clear, prepare and insert loop, differing only in columns and types. Each table's copy should instead be a plain description of its columns, handled by one shared copy step, so the tables are easier to check and change.

Today copyItems, copyPictures, copyTables, copyWaiters and copyList each do the same things. They clear the local table, open a forward query on the server ordered by one column, and prepare a reusable insert. Then they bind every column by hand with setParam, setMoney or setBool. Only a few details differ. The items table writes a constant xh of 1 and renames pyjsm and ygtc to Pyjsm and Ygtc. The picture column is decoded and re-encoded through toLocalPicture. I'll replace these routines with static functions that each return a small description: the table, the server order column, and a list of copied columns with their type, source name, literal or conversion. A single copy() then does the work through the row copier, which is probably shared with the upload side.

The details that must survive are the literal xh, the renamed source columns, the Money and Boolean types, the Blob conversion for tp, and the order by xmmc. The run still wraps everything in one TransactionGuard, so the existing tests should pin this down. downloadCopiesMasterData, downloadReplacesAndKeepsLines and failedDownloadKeepsOldMenu should pass unchanged. The header comment also needs updating: the tablet now keeps an identity instead of upload records, and that identity must stay untouched by the download.